When the queue of received files is damaged, the reader only reports that it is damaged. A dump of the queue should also say where in the file the damage begins, for example "damaged at 0". That lets someone inspecting a broken queue find the bad entry without decoding the bytes by hand.

Today readQueue clears entries, opens the file, and walks entry after entry through a FileReader. It returns Damaged when a name read fails or an entry is cut short, or when an existing file cannot be opened. The entries read before the failure stay in the vector, but the caller gets no offset. I'll add an optional std::int64_t pointer, defaulting to nullptr so existing callers such as the new background command stay unchanged. It starts at 0, which also covers the open failure. Before each entry it is set to in.position(), so when a read fails it holds the start of the entry that could not be read, not the byte where reading stopped.

The header comment has to describe this. The dump-queue command will probably need to pass the pointer and print the offset. A test should pin that a short first entry in a file like "a.rvb\0\1\0" reports damaged at 0 with exit status 1.